Two of our remote-control test suites each carry their own hand-rolled copy of a raw HTTP client: a struct for the reply and a function that writes request pieces over a TCP socket with short pauses, then reads until the server closes. The copies have already drifted. One exposes only Content-Length and Content-Type as parsed fields, while the other offers a general case-insensitive header lookup. I want one shared helper both suites use, so the server's HTTP behaviour is checked the same way everywhere and any fix lands once.

Right now the integration test that drives the main window through the remote-control server defines its own Reply struct with answered, status, contentLength, contentType and body fields. Its exchange function connects to localhost and fails out if the connection does not come up within 3000 ms. It writes each piece, flushing and waiting 40 ms between pieces. Then it polls every 5 ms until the socket is unconnected or 20000 ms pass. It splits the head from the body at the first blank line, takes the status from bytes 9 to 11, and scans the head for lines starting with "Content-Length:" or "Content-Type:". That prefix match is case-sensitive. The server unit test has almost the same function, but it keeps the raw head and offers a header(name) lookup that lowercases both sides before comparing.

The need is duplication and drift. The two copies already disagree on how headers are exposed, so a test in one suite can't be moved to the other without rewriting its assertions. A shared support header, next to the existing LogCapture and TestEnv helpers, removes the copy-paste and gives one place to fix timing or parsing.

I am moving both suites onto the unit test's shape: a reply type with a header() accessor, plus a free function that takes the port and the list of pieces. A general lookup covers every case the integration test needs, and it is case-insensitive, which the fixed fields were not. Keeping Reply as a using alias and leaving each file's thin get wrapper in place keeps the call sites nearly unchanged. The alternative of keeping contentType and contentLength as fields on the shared type would carry the narrower design forward, and would force the unit test to carry fields it never reads.

The integration test's assertions change form. Comparisons against contentType become header("Content-Type"). The contentLength comparisons become header("Content-Length").toInt() against body.size(). One difference matters here. The old field defaulted to -1 when the header was missing, but toInt() on an empty result gives 0. A reply missing Content-Length with an empty body would therefore now pass. For these checks the bodies are the control page or a JSON status, so they should not be empty, but I should keep this difference in mind. The split request, where "GET /api/sta" and the rest arrive as two writes, depends on the shared helper keeping the pause between pieces. The unit test's oversized-request case depends on it still sending a single piece unchanged.

Beyond the two test files, the new support header and its implementation need to exist in the test support directory. The test build probably has to compile and link that source into both test targets, so the CMake or equivalent test setup needs a look. I should also check whether QTcpSocket, QElapsedTimer and QHostAddress includes in these files are still needed once the local helpers go, and trim them if nothing else uses them.

As for what tests should pin down: the existing assertions stay as the contract. These cover status codes, JSON bodies, Content-Type values, Content-Length matching the body size, and command side effects such as volume steps and the paused state. If they all still pass through the shared helper, that shows the consolidation kept behaviour the same. This includes the two-part request that splits the request line.